The tests keep two helpers that both launch a Python test server: the launcher tests' own process wrapper and the shared scripted-server helper. They should share the one in the test support folder, constructed directly from a script name and its arguments. That helper also ends servers badly. It always sends SIGKILL, so a server cannot finish what it was writing, such as a record file. A start that fails after spawning leaves the child running. Starting twice on one object leaks the earlier server. Servers should get a chance to exit cleanly, and a failed or repeated start should leave nothing behind.

Today `ScriptedServer::Start` makes one close-on-exec pipe, wires its write end to the child's stdout, spawns the Python interpreter with `posix_spawnp`, and reads a `PORT n` line from the read end. The child's stdin is never wired up. `Kill` sends SIGKILL and reaps. `Wait` polls `waitpid` with WNOHANG until a deadline and falls back to `Kill`. There is no constructor that starts the server, so the launcher, auth and client tests use a separate `ScriptServerProcess` that does. I want those tests to use `ScriptedServer` through a constructor taking the script and argument vector. It must keep the `Running()`, `Port()` and `Address()` calls they already make.

The weak point is how the child ends. SIGKILL gives the Python server no chance to flush or close files, and tests such as the auth-record one read what the server wrote. I'll replace `Kill` with `Stop`, which works in stages. It first closes our end of a new stdin pipe, so a server watching stdin sees end of file. It then sends SIGTERM and waits up to 2000 ms. Only if the child is still there does it send SIGKILL and block in `waitpid`. I still need to check whether the scripts actually read stdin. If they don't, SIGTERM is the step that does the work.

Both pipes must be created with O_CLOEXEC, the input one included. If the parent's write end were inherited by a second server spawned in the same test, the first server would never see end of file. Only the child's dup2'd copies survive exec, and the parent closes the child's ends right after spawning. If the second `pipe2` fails, the first pair has to be closed before returning.

The deadline loop is now needed in both `Wait` and `Stop`, so I'll move it into a file-local `WaitForChild` that reports the status through a reference. In `Wait`, when the child has already ended, I clear `m_pid` before calling `Stop`. That way `Stop` only closes the descriptors and does not signal a reaped pid. On a timeout, `Wait` calls `Stop`. That can now take up to the extra 2000 ms grace before the SIGKILL, which is acceptable for tests.

Every failure path in `Start` has to clean up. Start begins by calling `Stop` and setting `m_port` to 0, so reusing an object ends the old server and does not report a stale port. If `posix_spawnp` fails, `m_pid` is set to -1 and `Stop` closes both pipe ends. If the port line is malformed or out of range, `Stop` ends the child that did spawn, where before it lived until the destructor. The destructor calls `Stop`. Outside this file, the header needs the new constructor, an `m_input` member starting at -1, and `Kill` renamed. I should search for any remaining `Kill` callers. `ScriptServerProcess` and its build entry can then go, and the test sources switch their include and using-declarations.

Tests should pin down several things. A server started by the constructor reports a port and is reaped on destruction. A second server in the same scope does not keep the first alive after the first is destroyed. A script that prints a bad port line leaves no child behind. Calling `Start` twice ends the first server. A server that ignores SIGTERM is still killed within a bounded time.